The seven per-bucket counters are summed by hand in two places: once when computing bucket totals and once when replaying a partial table's bucket row into another. Each spot lists the fields in its own order, so a counter added later could easily be missed in one of them. Both should share one summing rule.

Today StatisticsTable::bucketTotals() walks the bucket rows and adds hits, pages, downloads, images, others, sessions and kilobytes into a BucketTotals. The Buckets case of replayRow adds the same seven fields from one BucketRow into another, in a different order. The order makes no difference to the result. The real risk is drift: if a counter is added to BucketRow, it has to be remembered in both spots. One target is a BucketTotals and the other a BucketRow, so a plain function taking one concrete type would not serve both. I'll write a small template next to BucketTotals that accepts any sum type exposing those members and adds a BucketRow's counts into it.

Both call sites then shrink to a single call. replayRow still copies the label only when the bucket is new, so that stays outside the helper. Only the counters move. A test should merge two tables with overlapping and fresh bucket keys and check every counter, plus the totals, against hand sums.